Test fixtures install a recording dialogs object with SetUserDialogs(&dialogs_) in SetUp and clear it with SetUserDialogs(nullptr) in TearDown. This global is set and cleared by hand in many test files. The wanted outcome is that each fixture holds the dialogs override in a scoped way. The override should be released reliably and the same way everywhere, so one test's dialogs cannot leak into another's.

Right now the log test fixture calls SetUserDialogs(&dialogs_) in SetUp and SetUserDialogs(nullptr) in TearDown. It does the same by hand for the clock and the command-line args. Many other fixtures repeat this dialogs pattern: saved wheels, cvh, versions file, the settings env, the print dialog and runvale. Each one has to remember to null the global and can drift. I want one RAII guard, test::tScopedDialogs from ScopedSeams.h, to own the install and the release.

The guard has to be created in SetUp, not when the fixture is built, because SetUp also resets the log globals and the clock in a set order. So I hold it in a std::optional, emplace it in SetUp and reset it in TearDown. Resetting it by hand keeps the same release point in TearDown as before. I declare the optional after dialogs_, so if it is still engaged when the fixture is destroyed it goes before the object it points at. I add the includes for version.h, FixedClock.h, RecordingDialogs.h and ScopedSeams.h, plus <optional>. The existing log tests that read dialogs_ should still pass unchanged. The guard's own behaviour still needs a look in ScopedSeams.h, probably whether it puts back the previous dialogs rather than nullptr.